The fake FTD2XX driver used in the end-to-end tests opens its call log afresh for every call, so it never holds a file descriptor for the life of the process the way a real driver with its own log file does. That means we cannot check how the feeder behaves when a library it loads keeps a file open the whole time, for example when the console goes wrong. I want an environment switch for the fake that keeps its log open from the first call until the library is unloaded. Logged calls must still be recorded the same way.

Right now logCall builds the line and hands it to appendTo with the FAKE_FTD2XX_LOG variable, which probably opens, appends and closes the file on every call. So the fake only ever holds a descriptor for a moment. A driver that keeps its own log open behaves differently: its descriptor sits in the process from the first call on. That can meet whatever the feeder does with its own console streams, which matters for the new tests about the console failing while transmission goes on.

I'll keep a single FILE* in a small file-scope object with copying deleted. Its destructor closes the file, so the file stays open until the library's statics are torn down at unload. logCall opens it lazily with "ab" only when FAKE_FTD2XX_LOG is set, FAKE_FTD2XX_HOLD_LOG is set, and nothing is held yet. It then writes the line and flushes at once, so the test can read the log at any time and sees the same text the per-call path would write. If the open fails, or the switch is off, the call falls through to appendTo as before, so the default behaviour does not change. Opening on the first call rather than at load keeps the descriptor timing like a driver that starts logging when it is first used. The header comment documents the new variable next to the others.

A test that turns the switch on should still get the full expected call log. Such a test probably also shows that the feeder's console output does not end up in the driver's log, nor the log lines in the console.